When a canvas has no tile map, meaning no cells or a tile width or height of zero or less, the scene painting still clamps the view window against map bounds and tries to draw the tiles. Such a canvas should instead draw only its scenery and sprites at the origin it was given, without clamping and without touching the missing map.

Today paintScene runs every origin through a shift lambda. It leaves a negative origin alone. Otherwise it returns how far origin plus scene size reaches past the map size, or 0 if it does not reach past. That only makes sense when there is a map. With no cells, or a tileWidth or tileHeight of 0, the map extent is probably zero or meaningless, so shift moves the window off the requested origin. paintTileMap also goes straight to building VMPtr wrappers around tileImage and cells. It then indexes a map that does not exist, or divides by a zero tile size.

I'll fix both at the point of use with one test: cells is set and tileWidth and tileHeight are both positive. In paintScene I compute hasMap once and capture it in the lambda, so the origin passes through unchanged when there is no map. I won't fake a map size, because a large sentinel could overflow the addition. paintTileMap returns early on the same condition, so the layers above it still paint. Tests should check that a canvas with no map and a positive origin keeps that origin, that negative origins behave as before, and that painting with no cells or a zero tile size draws sprites without faulting.